The repair-order editor finds grid columns through fixed numeric positions for the part name, quantity and supplier columns. Those numbers sit apart from the buffer's column configuration and have to be kept in step with it by hand. If the column list is reordered or a column is added, the ellipsis lookups and the cursor moves that follow a lookup land on the wrong column with no warning. Columns should be identified by their stored field names, so that navigation and lookup dispatch follow whatever the buffer's configuration says.

At the moment TFormxzwx compares the clicked column in DBGrid1EditButtonClick against ColPartName and ColSupplier. After a lookup, partLookup moves to ColQuantity, or back to ColPartName when nothing is found. supplierLookup moves to ColPartName on the next row. All of these values come from the RepairPartsColumn enum in the repair header, a hand-kept copy of positions in RepairPartsBuffer's column list. That enum is going away in favour of a described line table, so every use here has to move to names. The sibling editors (the freight and waste ones) and the editor tests are being moved the same way, onto the buffer config's columnOf.

In the click handler I look up the field of the clicked column with columns.value(column).field and branch on "pjmc" and "gysmc". Using value() rather than at() means an out-of-range column gives a default entry with an empty field, so the handler does nothing. The old code behaved the same way, since an unknown index matched neither constant. For navigation I use columnOf with "pjmc" and "sl". I call it at the point of use rather than caching the index, because the config is the single source of truth and the lookups are cheap.

One edge case remains. columnOf presumably returns -1 for a field that is not configured, and I still need to check what goToColumn and index() do with -1. If either misbehaves, that would only surface through a configuration mistake. A test should click the part-name and supplier ellipses and check that the cursor ends on the quantity column, and on the part-name column of the next row. It should find those columns by field name, so that it does not rely on fixed positions.